The batch conversion property test still reads its seven-field parameter records through the Qt-based catalogue entry code and fills the old settings fields (parameters plus central-meridian and origin texts). The test should read those records the way the batch converter itself now does, without Qt strings, and set up the conversion in force from the numbers. Records that cannot yield a working projection should be skipped.

Today paramsSettings splits the record and requires exactly seven fields. It wraps each field in a QString, builds a catalogue::EntryTexts with an empty name slot and calls catalogue::Select_Entry. It rejects the record on any problem or an empty cm_text, then copies params, cm_text and orig_text into batch::Settings. That ties a plain std::string_view test to Qt conversions and to catalogue selection logic. The batch settings probably now carry an in-force conversion rather than raw parameters and texts, so the old fields are the wrong target.

I keep Split_Record and the seven-field check. I copy the fields into a plain-text parameter set, at positions one through seven, leaving slot zero free as the name slot was before. I read them with the non-Qt parameter reader, and with both options off. If no values come back, the record is rejected. Otherwise I pass a, e2, k0, fe, fn, lat0 and lon0 to convert::Make_In_Force and accept the record only when the resulting projection is non-null. That catches parameter sets that parse but cannot be projected. The include for the entry-parameter header gives way to the parameter-text one. The round-trip and fresh-versus-reused checks then run against settings built exactly as the converter builds them.